The graph page's soil chart branch only sets up the chart frame and writes the company name; the boring columns themselves are never drawn. A soil chart page should show the real chart. That means the page also needs to know the depth at the top of the page and the pattern colours and style for the columns. The page inputs must carry those. Existing callers and tests should stay clear and correct as the inputs struct grows, and the footer and company-name behaviour that the tests pin down must not change.

Right now DrawGraphPage handles ChartKind::kSoilChart by building ChartPageOptions, calling PrepareChart, and then a local DrawCompanyName. That helper reads setting line 39 of the soil table and places the name below kSoilChartBottomLineY, offset by company_position. Nothing else of the soil chart is painted. I want to hand that whole branch to the soil-chart drawing routine. It takes the soil table, settings, fonts, the column resources and the page's top depth. So GraphPageInputs gets two more members after `page`: a top depth in metres and a BoringColumnResources, both defaulted. The local company-name code goes away. I still need to confirm that the soil-chart routine draws the company name the same way.

Because the new members default, the old positional brace lists would still compile. But they rely on member order, and a five-element list beside seven members reads like a mistake. It would also silently misbind if fields were ever reordered. I'll switch every construction to designated initializers: the page source's PaintPage and the three calls in this test. That is why I won't just append arguments positionally. While I'm in the test, I'll also put braces around the one-line `if` that checks the soil chart's text count, for consistency.

The tests should keep pinning what must not move. For each chart kind, the footer is the last text, in face F7, at x 300 and near the expected y, and no messages come back. For the soil chart with an empty footer, exactly one text is drawn, and it is the company name. The scatter page must never show the company name. If the soil routine starts emitting extra text or messages with these minimal tables, these expectations will catch it. One thing to check is that assigning the soil routine's messages to `messages` doesn't drop anything gathered earlier in the function.